The Door object is one flat bag of state. Every routine takes all of it, even one that only reads the clock or only touches the idle timer, so nothing says what a function depends on, and nothing can be tested without building a whole Door. The state should be grouped by concern: the run (clock, drop info, sysop-pause accounting), input (idle clock, chat flag, key handling) and output. Each helper should then take only the part it needs. Behaviour must not change.

Right now CheckTime reads everything straight off Door: MonotonicSeconds(door), door.idleClock, door.InChat, door.info.minutesRemaining, door.console and door.serial. The helpers work the same way. ApplyKey takes the whole Door only to set idleClock, and SysopPause keeps a Door& only to bump the pause depth, add up the pause seconds and reset the idle clock. Door is to be split into run, in and out parts. So in this routine the time helper takes door.run, and the idle clock and chat flag move under door.in. Drop info moves under door.run.info. The console and serial line are reached through door.out, since the cursor move, the refresh and the carrier check here are all about the output side. Input code reaches the same devices through door.in.console and door.in.line. I keep CheckTime's own signature on Door&, because it calls ExitDoor, Delay and CarrierLost, and those still take the full Door.

The logic has to stay exactly as it is. The idle timer starts when idleClock is below 1, and the timeout fires when idle exceeds kIdleLimitSeconds but is skipped during chat. The expiry check fires when minutesRemaining is below 2. The carrier is checked only inside InLineCheckWindow. Every caller of the old fields has to move in the same step: the chat, carrier, sysop-pause and input files, plus probably the Door definition itself. Existing tests should still pin down three things. The idle timeout must not fire while InChat is set. A SysopPause must reset the idle clock when it ends. Time expiry must end the door.